The drag benchmarks no longer match the View's interface. View is moving away from one entry point per mode (selectMode and the like) and from exposing the LED list directly. Modes are now picked by their toolbar name, and the LEDs belong to the model. dragStep and dragStart should keep measuring the same thing through the current interface, so the benchmark suite still builds and stays comparable.

dragStep and dragStart both put the view into select mode by calling selectMode(). They also pick the LED in the middle of view.nodes() as the point to press, and dragStep also uses it to centre the view when zoomed. The View API is being reshaped. In the tests that change alongside, mode switching goes through setMode with a string such as "Select", "Edit Grid" or "Preview". The ordered LED list, ledCount and markLed now live on view.model(), and selection lives on view.tool(). So I change the benchmark to match: setMode("Select"), and the middle LED taken from model()->leds() at index size()/2, in both the centring and the press position.

I keep the change small. No shared helper for "middle LED", because that would make it less clear that the benchmarks measure exactly what they did before. The timing loops, paintInto, widgetPoint and the mouse calls stay as they are. One thing still needs a look: that model()->leds() is the same ordered list that nodes() gave. If not, the chosen LED and so the numbers could shift between runs. No test is needed beyond the benchmark compiling and running. The compositing tests already check that dragging through "Select" paints the same as a full paint.